When a player's turn is corrected in place, the game's file keeps only a count of the leading turns its table already holds, so a correction to an old turn is not rewritten by the next save. The recovery record has no sure account of it either. Saves and recovery should write every turn the table no longer holds as it is.

Today GameStore passes a single number down to TurnStore: historyCut lowers it, storedTurnCount reads it, and copiedWith sets it when a file is copied. That covers turns being cut off the end, but not a turn whose player is corrected in place. The count still covers that turn, so the save skips its row. Recovery also keeps its own m_savedTurns beside this count, and the two can drift apart. I'll replace the count with a StoredTurns value in TurnStore. It holds the count plus the set of held turn numbers changed since. GameStore gains turnChanged, exposes storedTurns, and replaces copiedWith with holds, which also serves a game taken up from its recovery record.

Callers have to follow. The history's listener has to report changes as well as cuts. copyGame passes the whole account on, and closing and bringing back a puzzle keeps its account. Recovery has to read the store rather than its own count. There are edge cases. A cut has to drop changed numbers at or past the new size. A change to a turn past the count adds nothing. Tests should pin down that a corrected old turn is rewritten by the next save, and that a copy or a recovered game keeps the changed set.